Every exposure run counts all stake rows of every table from the first row, even when only a few rows were added since the last run. With large books this makes refreshes slow. Runs should pick up where the previous one stopped for the same view. The figures must stay identical to a full recount across appends, deletes, edits, view and box switches, and odds changes.

Today zodiacPass and duoXiaoPass add straight into run.e, the Exposure work area. run.rows walks every row of the view's source, and zodiac odds are cached in a per-run hash. A run-wide reset clears the work area first. So every refresh recounts everything. I want the passes to add into a persistent per-view tally instead: overall, or the custom customer's view. run.rows then starts from the tally's row count per table. In this file that means both passes take run.sums, an ExposureSums, rather than the Exposure itself. A whole-area reset no longer fits, because the tally must survive between runs.

The work area still has to show nothing for a kind whose box is unticked. So I need per-kind clearing. clearZodiac zeroes XiazhuSx, XiazhuSxSum, HuishuiSx, JiangjinNumSx and XiazhuNumSx. clearDuoXiao zeroes the DuoXiao arrays, sum and rebate. These field lists must match what the test's sumsOf groups under bolChkSx and bolChkDuoXiao. Note that the bolChkSx group also covers position 1 of the Tema arrays, which clearZodiac does not touch. The edge cases are rows changed or deleted and odds revisions; Run throws the tally away in those cases. A test should post every kind repeatedly, toggling boxes and views, and compare each box's sums with a from-scratch count.